When a probed stdcall export declares more parameters than its call form passes, it reads the probe's saved registers as its extra arguments and can overwrite them. That can crash the probe or corrupt it. The probe should survive such a callee and report that it took more arguments than it was given.

Today probe_call_pushing saves esi, edi and ebx and records the stack pointer in esi. It then pushes the arguments, calls the function and works out leftOnStack as esi minus esp. Right above the pushed arguments sit the saved registers. A callee that declares an extra parameter reads the saved ebx as that argument. If it writes to that parameter, as the new _lclose32 test export does with lstrcpynA, it clobbers a register this routine pops and returns to the caller. The reporting side also falls short: it warns on any nonzero leftOnStack, but its text only describes leftover argument bytes, so a callee that removes too much gets the wrong explanation.

I will push four null words after the saved registers and before taking esi. The callee then reads zeros as its extra arguments, and any writes land in scratch space. After the call I restore esp from esi and skip the 16 bytes. leftOnStack is computed before that skip, relative to esi, so it goes negative by exactly the over-removed bytes. The caller splits the warning: positive means leftover, negative means "took N bytes". A callee that over-reaches by more than 16 bytes would still reach the saved registers. A test should pin down that _lclose32 produces the over-removal warning with 8 taken against 4 given, and that the probe keeps running afterward.